Code can still change the label design straight through the editor core or the window, skipping the change that records an undo step and marks the design modified. Writes to the design should only be possible inside a change, and the build should fail if that slips back.

Today `ontwerp()` and `bewerking()` on `Bewerker`, and probably on `Etiket` too, hand out mutable references. Callers use them freely: `ZetBestandsnaam` assigns `Bestandsnaam`, `Bewaar` and `NieuwOntwerp` set `BestType`, `cmdKiezen_Click` sets `HuidigFormaat`, and `TekstPaneel` edits lines through `bewerker_.ontwerp()`. Some of these writes happen inside a `Wijziging` and some happen outside one. I want only `Wijziging` to return writable access. Editing sites then go through `wijziging.ontwerp()` or `wijziging.bewerking()`. File name and type go through a dedicated `ZetBestand` on the editor, and numbering goes through `bewerker_.nummering()`.

A runtime test would only catch the paths it happens to exercise. So I pin the API shape with requires-expressions in `static_assert`. Assigning `HuidigFormaat` and calling `VerwijderVoorwerpen()` must be ill-formed on `Bewerker` and `Etiket`, and both must stay well-formed on `Wijziging`. The positive check matters, because without it the concepts could be false for an unrelated reason.